The fit check for translations finds texts cut by their controls: labels, buttons, check boxes, popup rows, window titles and the main window's menu bar. It never looks at the cover. The cover shows the level's name, followed by the easy mode's name when that mode is on. A translation that is too long for the cover goes unnoticed unless someone opens every level in both modes. The check should cover all three levels, with and without easy mode. It should report each caption the cover cannot hold, naming the translation keys involved and by how many pixels it overflows.

The fit test builds the main window, starts an idle game, and walks the controls. It collects a "cuts" line for each text wider than its room, and it records which keys it has measured. The menu bar is its last check on the main window. The cover caption gets no check at all. `WinMain` builds that caption from `NoNiveau` and `ModeFacile` when `CreerCapot` runs. Per the comment I am writing, the cover itself raises a developer message when the caption is too long. I still need to confirm in the cover code that this message goes through the plain-text message boxes the fake platform records.

I could copy the cover's own fit rule into the test, but then the two rules could drift apart. The cover already decides, so I let it decide. For each of the three levels, with easy mode off and on, I set `NoNiveau` and `ModeFacile` and clear `FakePlatform::instance().boxes.plainTexts`. Then I call `CreerCapot` and treat any recorded text as a cut. I only measure the width myself to make the report useful. I build the same caption the cover draws: the level name, plus " - " and `Menu_OptFacile` when easy mode is on. I measure it in a 30-pixel font of the system's general family, on a 495 by 180 image at 216 dots per inch, which is the 3x text layer. I divide by three and compare against 140, since 420 of the 495 pixels is the room. The report states the overflow over 140 and the full width.

The easy-mode caption mixes two keys, so its report names both, as "Menu_OptNivNormal/Menu_OptFacile". Every key used in a caption is added to `measured`, including `Menu_OptFacile`, so the coverage bookkeeping knows these keys were checked. After the loop I put `NoNiveau` back to 0 and `ModeFacile` back to false. Later checks in the same run, like the new-game window, should not see a changed game state. I clear the recorded texts before and after each call so one message cannot be counted twice.

The multi-key names break the "nothing else is cut" assertion in `anOverlongTextIsFound`. Today it accepts a cut only if it contains "(" + name + ")" exactly, or starts with the window prefix. With Menu_OptNivNormal made overlong, the easy-mode caption reports "(Menu_OptNivNormal/Menu_OptFacile)" and would fail that match. So I take the text between " (" and the following ")", split it on "/", and accept the cut if the key is one of the parts. The single-key reports elsewhere still match, because a name with no slash splits into itself. The prefix exception for the menu bar stays.

One edge case is a caption too long only in easy mode. That shows up only under the combined name, and the new parsing accepts it under either key. Another is the wording of the message: I ignore its contents and only check whether one was raised. That keeps the test independent of developer-message wording, but it relies on `CreerCapot` raising nothing else through the same channel. I should check that.

For the test, a new row in the overlong-text data stretches `Menu_OptNivNormal` and expects a report starting with "cover › caption". That proves the cover's message reaches the report, and that the same key's other cuts, such as its popup row, are still tolerated. The call to `m.cover(wm)` goes right after the menu bar check, while the main window is shown and idle.